When the emergency button is pressed, the tracker sends AT, waits a fixed second, dials the caretaker, and hangs up about 22 seconds later whatever happens. A caretaker who answers gets cut off mid-sentence. A modem that is silent or busy still receives the dial. A call that fails is never retried, and the press is then simply lost.

Wanted: dial only once the modem confirms it is ready. Keep a connected call open until the far end or the network ends it. Retry a failed call a few times. If no attempt reaches the caretaker, send an SOS text with the current position.

Today makeCall works on blind timing. It writes "AT\r\n" to the modem UART, waits 1000 ms, writes the dial command, and sets callStatusFlag to 1. It then waits 2000 ms and another 20000 ms before sending "ATH\r\n", turning the blue LED off and clearing the flag. It never reads anything the modem says, so it cannot know whether the modem was alive, whether the far end answered, or when the caretaker hung up. That is the root of all three complaints: the fixed call length, the dial going into a dead modem, and no fallback when the call fails. The existing tests encode exactly that timing, down to character-time arithmetic around the 22-second hang-up.

I want makeCall to be driven by the modem's replies. I'll split out an attempt function. It first sends AT up to five times, waiting up to a second for OK each time, and logs "modem does not answer" if none comes. It then sets AT+COLP=1 so the dial's OK arrives only when the far end picks up, dials, and waits the ring time. No reply at all means it rang out, so I send ATH to abort. BUSY, NO ANSWER, NO CARRIER or ERROR mean the attempt failed. OK means answered, and from there I never cut the call. I poll every 60 s until NO CARRIER arrives or the modem powers down or restarts. makeCall runs up to settings::kCallAttempts attempts with a 5-second pause between them. It always sends ATH at the end, and if nothing connected it sends the SOS text with the position. I could keep the fixed waits and just stretch them, but no fixed length is right for a conversation. Reading NO CARRIER is the only honest end of a call.

Several edge cases need care. A modem that never answers AT must never see ATD; the test with no replies configured should show fifteen ATs and no dial. The talk loop has to end if the modem resets, otherwise the handler hangs forever. This call path runs inside the GPIO handler, so one press still means one handler run, and bounced presses during a call must not raise a second call. The ATH after a normal hang-up is harmless, and I keep it so the final state is the same whichever way the call ended.

Other things have to move with this. kDial, which this file defines today, should move to the shared test header so other test files can use it. The same header needs a scripted answering modem: OK to AT and AT+COLP=1, a delayed +COLP and OK to the dial, and NO CARRIER at a chosen time. The radius-request test must now give the modem OK replies, and its expected sequence gains AT+COLP=1. The Sim900-based tests need a caretaker phone that hangs up on its own. The no-network test now expects three failed attempts plus a successful call on the next press.

For this file, the main test should have the caretaker answer 30 s after the dial and talk until 91 s, longer than the old 22-second call. It should check that the dial follows the OK within 200 ms rather than a second later, and that ATH lands between 91 and 92 s. It should also check that the console shows "call answered" and no SOS, and that blue is on at 90 s and off at 95 s.

A second test should press with a silent modem and a preset position. It should expect fifteen ATs, no ATD, the CMGS line with "SOS 41.015137,28.979530" and Ctrl-Z, and three "modem does not answer" lines.